When Zorvan runs from a shared folder that the user may not write to, while the Zorvan.ini inside it is writable by that user, closing the window should save the settings into that Zorvan.ini without any warning. Users of such shared installs should keep their settings, such as the chosen view, from one session to the next.

The settings writer probably builds the new file beside Zorvan.ini and then swaps it in. A folder that takes no new files defeats that, even when the file itself is writable. So SettingsFile::write most likely fails there, and closing shows the "Upozornění" warning that the settings were not saved, the same path the existing warning test covers. The fix belongs in SettingsFile: when the folder refuses a file beside the target but the target exists and is writable, rewrite it in place. A target that does not exist and cannot be created still fails and must leave no stray file behind. I keep the swap as the normal path and use in-place writing only as the fallback.

For the window test I point the current directory at a read-only folder that holds "Stav: Mr" and "Skupiny: CAS". I switch to the Ox view and drop to an ordinary user, because a privileged account would write anyway. Where the folder cannot be made read-only, the test skips. Closing must succeed with no messages, and Zorvan.ini must hold the Czech defaults with Stav set to OxCisla.